The main window logic and its helpers still reach into the probe thread registry directly. They count threads, index them, wait on their events and compare port names and generations. Probe access should go through the acquisition session only, so that UI code no longer depends on probe comm thread internals or on how probes are kept.

The logic class now exposes a `registry()` accessor returning `probe::TThreadList&`, and it keeps an `m_registry` member that aliases `m_session.probes()`. It also includes `probe/prbCommThread.h`. Several places use these. The mux helper passes `&m_logic.m_registry` into `TMultiMuxSocket` and loops over `registry.Get(i)` to wait on `GetStartMonEvent()`. The message handler reads `snapshot()->params->FuserRate`. The probe-settings editor matches channels by `PortName` and checks `registry.generation()`. Together these tie the UI to thread objects and to port-name identity.

My plan is to remove the accessor and the alias. Each caller then uses session calls instead: `probeCount`, `snapshot(i)`, `probe(i)`, `waitIdentified`, `connectMuxes`. Channels hold a `ProbeRef` through `setProbe`. Since the header now only needs snapshot types, I'll include `probe/probeSnapshot.h` in place of the thread header.

A snapshot can be null, so the rate-offer path has to break without setting `m_graphRateSet`, and the progress label has to tolerate an empty link. The settings window should fall back to `probe.present()` when connections change, replacing the generation check. Tests should pin down three things: the rate is adopted only from a present snapshot, channels are cleared by `setProbe({})`, and the editor refuses once its reference is stale.